The command-line equivalents commands, similarity and composition, can only print their found grades as rows in the terminal. The grade list and search commands are meant to produce a report file, and these two should too. A report file from an equivalents search should have the same group layout as the one the equivalents window hands to its report: each source grade first, then its equivalents, and for a similarity search a separator row closing each group. The point is that a scripted run gives the same printable result as the program does, not only a raw table dump.

Today `similarity` creates the similarity table, fills the found table with `FillEquivalentsBySimilarity`, and prints `ki_pz,zeme,norma,znacka,key_int,klic` from `tables.found()` ordered by klic, zeme and key_int. `composition` fills through `FillEquivalentsByComposition` and prints its own column list, which starts with ki_pz and includes sp. Neither command registers report options, so a report cannot be asked for. The grade and search commands are taking `reportOptions()` and `reportRequest(arguments)` and handing a `ReportRequest` to `writeReportFile`. The equivalents commands should follow the same pattern.

A report of equivalents is more than the found rows in some order. The equivalents window builds it by calling `EquivalentTables::fillPrintTable` with a `PrintGroups` value and passing the print table together with `printOrder()` (klicek, poradi, zeme, key_int) to the report. That is the layout I want the command line to produce. So I fill the print table and hand `{tables.print(), printOrder()}` to `writeReportFile`. I won't pass `report::reportOfGradeQuery` over the found table the way the search commands do, because that would lose the grouping and the separator rows. Both commands need this step, so I add a small `writeGroups` helper that fills the print table and writes the file.

The `PrintGroups` differ between the two commands. Similarity needs only `jazykData`, and the defaults give a group per source grade with separators. Composition passes `composition = true` and `compositionSource = r.source.key_int`. For the accuracy grade, the window uses whatever the user currently has shown. The command line has no such setting, so I use `equivalents::WidestGrade` and include every accuracy grade found. `PrintGroups` defaults `grade` to 6, and I should check that `WidestGrade` really means the widest grade and not that default by accident.

Where the branch goes matters. In similarity it comes after the fill and before `printRows`. In composition it comes after `FillEquivalentsByComposition` returns `found` and before the columns are built, so `--explain` has no effect when a report is requested. That seems acceptable, but I should check that composition's existing handling of a zero `found` count does not sit above my branch in a way that skips the report or writes an empty one silently. It also needs checking that `writeReportFile` runs while `RunTables` is still alive, since the print table belongs to the run and is dropped when the run ends. Returning from inside the function keeps that true.

Plumbing comes next. `similarity` takes an optional `ReportRequest` by const reference. `CompositionRun` gains a `report` reference member, which is fine because the optional lives in `run()` for the whole call. Both `describe` methods add `reportOptions()`. Both `run` methods call `reportRequest(arguments)` before opening the database, so a bad report option fails as a usage error before any connection is made. Errors from the database still go through the existing `DbError` to `CommandFailed` catch, because the new calls sit inside the try.

For tests, I want to cover three things. First, a similarity run with two sources and a report option should produce a file whose rows come out group by group: each source row first, then its equivalents, then a separator. Second, a composition run should produce a single group headed by the searched grade, with equivalents from every accuracy grade. Third, without the report option, the terminal output of both commands should be unchanged. Comparing the composition file against what the window's `handOverToReport` builds for the widest grade would also show that the two paths agree.